When a cross-fade with zero duration completes, painting the image should show the new picture exactly as an ordinarily set picture would be drawn, at its own position and size. The test for this case is unreliable, and it should check that outcome on a known background.

The test CrossFadeOfZeroTimeCompletes already confirms that FadeAlpha reaches 255 and that Picture() reports a width of 30. It then paints into a 400 by 400 QImage that is never filled, so every pixel the paint does not touch holds whatever the memory contained. The test reads the pixel at (200, 200), far outside a 30-pixel-wide picture drawn at the origin. It only passes if the painter spreads the picture across the whole target, which is probably the leftover cross-fade path, or by chance. I want the finished fade to draw through the same path as a plain picture, so the test should reflect that.

I fill the target with black first, so untouched pixels have a defined value. Then I read (15, 20), which falls inside the picture's width of 30, and expect green there. Height is not checked anywhere in this test, so I am assuming (15, 20) also lies inside the picture vertically. The painting code probably has to change so that a zero-time fade ends in the normal drawing state. That part still needs checking.